The CLI test helper that writes a sample site still builds a whole Model just to produce a parameter file and a driver file. The monolithic Model is being retired, and test setup should depend only on the site's values and drivers.

Right now WriteSite in the CLI tests constructs a Model and fills it with FillRealisticSite. It then passes the Model's counts and arrays to WriteParamFile with a residual of 0, and hands the whole Model to WriteSiteDrivers. The only reason the Model is there is that these helpers asked for it. The shared run fixture now takes a DriverTable, and realistic_site splits filling into drivers, states and parameters. So this caller has to follow or it will not compile.

I'll fill a SiteValues (stat and par) and write it with WriteSiteValues. For the drivers I'll copy TheCatalogue().drive and fill that copy, so the shared catalogue table is never changed. The residual should still come out as 0. A default SiteValues probably gives that, since the init-par command relies on SiteValues{} for its zero residual, but I still need to check. The include switches from model/model.h to model/sitevalues.h. The existing CLI tests that read these files back should still pass unchanged, and they show whether the output is the same.